When a process dies while writing a temporary SQLite database beside a file, the side files SQLite keeps next to that temporary (its -journal, -wal and -shm files) are never cleaned up. The cleanup of left-over temporaries should remove them too. Otherwise stale copies of the data pile up on disk.

RemoveLeftOverTemporaries lists the directory and skips any name that doesn't start with the path's prefix. It then insists that the remainder is exactly "<pid>.<counter>": a dot that is neither first nor last, with digits on both sides. A name like "Cfg.dat.tmp.123.4-journal" fails the digit check on the counter and is skipped. So when a temporary database is abandoned, its journal stays behind forever. I'll strip the known SQLite suffixes ("-journal", "-wal", "-shm") that the remainder ends with, checked in that order, before parsing. The rest of the check then stays the same: the pid logic still decides removal, and a side file of a live process is kept, just like its database.

I'd rather strip the suffix than loosen the counter check, because these are the only side files SQLite leaves. Accepting any trailing text would match names this program never made. The header comment needs to mention the side files. The test should add a dead process's "-journal" file, which gets removed, and a live process's one, which is kept. The expected count rises to 3.